The ExactFrontier constructor works out each pair of asset means twice, once in each order, with the exact decimal routine. It also visits the diagonal. Each difference should be computed once per unordered pair, with the mirrored entry exactly its negation and the diagonal left at zero. That halves the exact-decimal work.

Right now the constructor fills the 8×8 `above` table by looping i and j over 1..n_. It sets 0 on the diagonal and calls `decimalDifference(means(i), means(j))` for every off-diagonal cell. So each pair goes through the exact decimal path twice, once as a−b and once as b−a. That is wasted work, and it also leaves the antisymmetry of the table resting on the routine's rounding rather than on construction. Because the exact difference is rounded to nearest once, and round-to-nearest is symmetric about zero, the result for b−a is exactly the negation of the result for a−b. I can compute only the lower triangle (i from 2, j below i) and store its negation in the mirrored cell.

The diagonal needs no assignment, since the value-initialised array already holds zero. When n_ is 1 the loop does nothing. A test should check that above[c][r] equals −above[r][c] bit for bit, including for means of very different magnitudes and for equal means (zero, not negative zero issues aside).